The settings-dialog tests repeat themselves. Two tests build the same starting point: a panel value that has not been saved yet, followed by an OK. One of them checks what the OK writes, and the other only uses it to get a settings file before testing Cancel. Two more tests each start the dialog without usable swatches, in slightly different ways, and assert nearly the same things. I want these pairs merged so each scenario is set up once, with every check that exists today still made. A smaller suite like this is easier to maintain when the dialog changes.

Today `OkWithoutChangesStillWritesTheFile` sets `flPtLength` to 20, answers `kSettingsDialogOK` and runs the dialog. It then checks that the colour is "Black", that `layer` and `width` are unchanged, and that the file equals `FormatSettingsText(State())` and contains "flPtLength = 20\r\n". `CancelAfterEditingEverythingStoresNothing` opens with exactly that setup. It checks only that the file is not empty, then sets `flPtLength` to 30 and goes on to test Cancel. The first test is therefore a subset of the second test's setup. Its assertions can move into that setup, and the separate test can go.

I will fold the OK checks into the start of the Cancel test. I capture the settings before the run as `unchanged`, because the Cancel part already uses the name `before` for its own snapshot. After the run, `fileBefore` is read once. Then it is compared with `FormatSettingsText(State())` and searched for the `flPtLength` line. That check is stronger than the old `ASSERT_FALSE(fileBefore.empty())`: the file Cancel must leave alone is now known to be exactly what OK wrote. I will also state in a comment that an OK without changes still writes every setting, so the merged test still says what the dropped one was for. I am keeping the later `flPtLength = 30` step and the Cancel assertions unchanged.

The swatch pair works the same way. `AFailingSwatchWalkKeepsTheNamesFoundSoFar` fails `GetSwatchName` with `kNotFoundStatus`, runs the dialog and clears the failure. It then checks for one recorded dialog with no colours and balanced suites. `WithoutTheSwatchSuiteTheListIsEmpty` refuses the swatch suite, answers OK with width "1", and checks for one dialog, no colours and a width of 1.0. I will run both cases in sequence in one test, named for the shared outcome: without the swatches, the list is empty. Two dialogs are then recorded, and both must have an empty `opened.colors`. The width of 1.0 comes from the second run.

The edge cases come from the order. `ClearFailures` must come before `RefuseSuite`, so that the second empty list comes from the refusal and not from a failure still in force. `SuitesBalanced` now moves to the end, where it covers both the failed walk and the refused suite. Before, it was checked only after the failed walk, so this adds coverage. The first run sets no answer, while the second sets the width. So the width check still shows that the rest of the dialog works when the suite is missing.

The same clean-up goes beyond this file. The alignment tests fold the transform check into the selected-objects test. In the sim document tests, the matrix check and the Real Math suite it needed are dropped, on the grounds that the adjust tools' results already prove those matrices. For this file, the tests must still prove four things: OK writes the full settings text, Cancel leaves that text unchanged, neither route to the swatches gives a list, and suites stay balanced across both runs.